For still or nearly still pictures the second pass lands above the bitrate it asked for, but the landing model only allows undershoot. The estimate ignores the overshoot, so such titles come out over their target size. The measured overshoot should carry through, and the header should document this.

Today the model in the other file has two limits. `DeficitFrames` floors its result at 0, and `Landing` clamps to at most 1.0. So a pilot encode that lands over its request reads as no shortfall. The requests then go out uncorrected, and a still picture overshoots. The fix lets the shortfall go negative. Both functions then clamp landing to the same window, `kLowest` up to a new upper bound, so that `Landing` and `DeficitFrames` stay inverse to each other. I do this rather than just dropping the floor, because an unbounded overshoot from one odd pilot would otherwise drive the requests down without limit.

In this header only the comments change. The block comment now says that a still picture gives a negative shortfall. The comment on `DeficitFrames` says "shortfall" to match the wording used elsewhere.

A test should check three things:
- A landing above 1 gives a negative value.
- Feeding that value back into `Landing` returns the same landing.
- Landings past either bound saturate.